The hidden-columns twins fuzz target prepares both grids as new on every input, even though the twins runner sets both grids up again itself. This is probably wasted work on each run. Each grid should live for the whole process, with the runner alone preparing it per input, without losing reproducibility.

Right now Fuzz_Grid_Twins gets its two grids from Fuzz_Grid_As_New, one per tag type (Twins_Hidden and Twins_Shown). It then passes them to RunHiddenColumnsTwins. My understanding is that the runner sets up both grids anew, with hidden columns first. If so, the fresh grid on every input is redundant, and building or resetting a TExStringGrid is probably not cheap. So I want each grid kept for the process, through a kept-instance helper with the same two tag types. The tags keep two separate instances, so the twins never share state. The caller then leaves all per-input setup to the runner instead of splitting it between two places.

The risk is state leaking from one input to the next. That could include hidden columns, the selection, undo history, and tool settings the runner touches, such as SetAllowFmtClipboard and SaveFixedCells. I still need to check that the runner really resets all of these at the start of every run. A test should pin down that one input gives the same result, whether it runs alone in a fresh process or after other inputs on the kept grids.